When a call comes in, the caller's notice waits behind the database: the history row and phone-book writes happen before the window can appear, so a slow or busy disk delays what the user sees. The notice, with the call's key, should come up at once, and the call should be written as soon as its window has actually been painted. If the window never paints, the wait should stay short. Calls still held when the program closes must be written, and a failure found later must take the caller back off the screen.

Today an incoming call goes through RecordCall before the notice is drawn. The history row is added there, and that is where Order and LastIncomingInfo get their values. Writes the database refuses for now go into pendingWrites_ through Defer, and pendingWritesTimer_ retries them. So every call pays for its disk writes before ShowCall runs. During a lock the call is already shown first, but in the normal case it is not. The fix is to reverse that order: show first, write afterwards.

Showing first means the key has to exist before the row does. The call history gets a NextOrder and an AddCall that accepts an order given beforehand. I give the order at show time and set LastIncomingInfo then. Once Order is set early, it can no longer mean "the row was added", so TIncomingCall gets a separate RowAdded flag. RecordCall must not overwrite LastIncomingInfo when a key was already given. Two calls can be shown before either is written. NextOrder reads the database, so it would hand both calls the same number. I keep lastGivenOrder_ to stop that. During an outage I give no key at show time and leave the existing path alone.

I hold the writes in the same pendingWrites_ queue instead of a second one. That keeps hook events in order behind their call's registration. TPendingWrite carries the TPendingRecord, so a held write can still be journaled, and it carries the call, so the write knows what it registers. Defer becomes Keep, and WaitForDatabase starts the outage. Outage and WritesHeld come from the state of the two timers, which tells the two kinds of waiting apart. For the release I considered a plain posted task. A post can run before the paint, though, so I listen for the paint and put callPaintTimer_ behind it as the upper bound. It is set up at 100 ms in ConnectTimers and fires CallPainted, so a hidden or never-painted window cannot hold the call for long. callShowings_ counts the calls shown, so only the paint of the latest one releases the writes. Starting the call's command probably belongs to that release too; StartCommand and Showing still need a look there.

Failure changes meaning now that the caller is already on screen when the history row fails. FailCall needs the call so it can hide the notice and reload the list. GiveCallKey and ShowCall also take the call.

The destructor must stop halting pendingWritesTimer_ before WriteBeforeClosing. Outage now reads that timer, so stopping it first would hide the outage from the closing path. Held writes at close are written, or journaled if the disk refuses them.

The new test should hold paints and show that only ShowIncomingNotice has run, with IncomingOrder 1 already told and nothing on disk. After a paint, the row is written and IncomingListAddCall appears once. A second call stays unwritten with the timer active at 100 ms or less, then is written on CallPainted. A third call held at destruction still lands with its row and phone-book entry. The failed-history test now expects Show, Hide and Reload. The disk-full restart test holds paints so its last call stays held at the end.